Cross-validation in the three-tree path cannot be interrupted promptly. When the data are large, the fold-balance check and the copies that gather each fold's test rows and terminal-node columns run long stretches without ever checking for a user interrupt, so the session hangs until they finish. These loops, like the others in the engine, should respond to an interrupt within a bounded amount of work. The results they produce must stay exactly the same.

Three spots in this file loop over data-sized ranges without polling. The first is folds_balanced, which walks every subject and checks that all of its ntime rows carry the same fold. The second is the pooling step in three_tree_cv, which copies each of the three rows' test block, column by column, into pooled by advancing at one element at a time. The third is the per-tree loop that copies testnodemat slices for one depth level at a time into own before best_pruning. The rest of the engine is moving to block-wise loops that poll, and these are the stragglers here.

For folds_balanced I'll call poll_interrupt on every kPollBlock-th subject, using the same modulo test that GridLosses::choose uses. The early return false can still happen between polls, which is fine. For the two copies I'll use move_in_blocks, which I expect does an element copy that polls in blocks, the same helper the other files use for plain copies. This way the polling cadence isn't hand-written again at each site. In the pooling loop, at still has to advance by ntest after each copy so the layout of pooled stays the same. I should check that move_in_blocks accepts int as well as double, and a zero count for an empty test fold. A test should confirm that pooled and own are identical to the old copies for uneven fold sizes, and that folds_balanced still rejects a subject whose rows disagree.